If the game is started with an entirely empty argument list, so that not even its own name is passed, startup builds its view of the user's arguments from a range that begins past its end. That start should instead be treated the same as being given no arguments.

Right now `main` hands `answer_command_line` the brace-built range `{argv + 1, argv + argc}`. That assumes `argv[0]` always exists. When `argc` is zero, the begin pointer lies past the end pointer. That is not a valid range, and the help/version check would be reading garbage before the terminal is even set up. I want one view over `argv` of length `argc`, and I drop the first element only when there is one, so the zero case gives an empty view. I could compute `argv + std::min(argc, 1)` or return early when `argc < 1`. A `std::span` keeps the length next to the pointer, though, and `subspan` states the intent directly. I cast `argc` to `std::size_t`. A negative count is not something I expect to handle.

I still need to check that `answer_command_line`'s parameter accepts a `std::span<char*>` as it stands. I also need to add the `<span>` include. A test should start the program through an exec call with an empty argv and check that it behaves as it does with no arguments, which probably means it goes on into the game. Runs with only the program name, and with a help or version request, should behave as before.